When Quorvane cannot start because of a database problem, the error box shows only the database engine's raw message. For a missing file, a damaged schema, or a database still held by a backup or restore tool left behind by a killed run, the user gets text that says little about what happened or what to do.

Start-up database failures should first say in plain words what went wrong, such as the database could not be opened or read, or a backup or restore is still running. The engine's own text should follow as the detail.

Today `startFailure` checks only that the first error text contains one substring per row: the database file name, the option name, or the dropped column. That passes whether the user sees a plain explanation or just the engine's message, so the test cannot tell the two apart. `FormCreate` sends every start-up failure through the same `catch (const std::exception&)` path and shows the error as it is. For database failures, that means the user reads Firebird's words and nothing else.

I want a separate catch for `EDatabaseError` ahead of the general one. It builds the message from the database path, taken from `ConnectionSettings::databasePath(options->DataLocation)`, and the engine message, then cleans up with `ReleaseProgramObjects()` and returns false like the existing branch. Catching by type keeps option-parsing errors such as the unreadable `ComboSize` on their current path, so that row only needs to keep finding "ComboSize". I could make the general handler inspect each exception's text, but matching on engine wording is fragile. The exception type is what actually marks a database failure. Putting the wording in one helper also lets the plain-words sentence and the "Detail: " part stay consistent between the missing-file, unreadable-schema and held cases.

Order matters for the user: the explanation comes first and the detail after it. So I turn `errorHas` into a list and search the text for each part in turn, starting each search where the previous part was found. A missing database must read "quorvanedb.fdb could not be opened" and then "Detail: ". The timer-page row, which drops `CA_NAME`, must read "could not be opened or read", then "Detail: ", then the column name. The column name coming last confirms the engine text is kept.

The new case is a database held by another attachment, which is what happens when a backup tool outlives a killed program. To set it up, I start `isql-fb` against `m_folder->databasePath()` with the configured user name and password. I send it a query and keep reading, each wait bounded by `waitForReadyRead(20000)`, until it prints "attached", so I know the database is really held before Quorvane runs. The expected text is "A backup or restore is still running", then "Detail: ", then the engine's "already opened with engine instance". After the run, I kill the holder and wait for it to finish, so it cannot leak into later rows.

The held row changes several existing checks. The database never opens, so there is no closing notice and only one message appears, the same as the plain missing-database row. The database file does exist in this case, so the check that no database file is left behind must apply only when both `optionsFile` and `damage` are empty. The held row prepares no options file or recovery file, so the checks that those files are left untouched must skip it. I set a `held` flag from the "held" damage marker and steer the message count and the untouched-files checks with it, while the database-file check tests `damage` directly.

The held case only makes sense if the tool really can outlive the program. Elsewhere, the backup-kill test should also assert that the tool is gone within a few seconds of the victim's death, which gives both sides of that behaviour coverage. While editing this file I also rewrap a few long comments to a narrower width; that changes no behaviour.